Several end-to-end CLI test files each carry their own identical copy of a helper that builds the stored-session JSON pointing at a fake websocket host. The copies can drift and clutter each file. The session JSON should be defined once and reused by every test that needs it.

Right now this subscribe test file, and at least two other e2e files, each define a local session_for(ws_host) in an anonymous namespace. Every copy returns the same version-2 session JSON: user_id 1, token "tok", a rails_host that points at an unreachable 127.0.0.1:1, the given ws_host, minted_at_unix_seconds 1, and insecure false. Because the copies are identical, a change to the session format would have to be made in each file, and one of them could easily be missed. I plan to move this helper into the shared qel::e2e test support next to CliSandbox. Each file then pulls it in with a using-declaration and drops its local copy.

The shared name session_for would clash with two other local helpers that already use it with different signatures. One is a two-host version in the ping test, and the other is a rails-only version built with Json. So I'll rename those to hosts_session_for and rails_session_for and update their call sites. That keeps overload resolution and reading the code unambiguous. The shared helper's JSON must be byte-for-byte what the copies produced. If it is, the existing subscribe, by-code and unsubscribe tests should pass unchanged and act as the check.